The book design's live area runs right up to the page margins. A rule drawn along its edge keeps only its centre line inside the margins, so half of the rule's ink spills past them. Content, ink included, should stay fully within the margins on every page.

Right now LiveAreaOf returns the bare margin box. On a right-hand (odd) page the inside margin sits on the left and kPrintMargin on the right, and the reverse on even pages. Top and bottom are kPrintMargin. A rule drawn on that edge is centred on the margin line, so half its stroke width falls into the margin. The heaviest rule in the design is 2.16 pt, so the overflow is half of that, about 0.015 inch. I'll shrink all four sides by a constant kInkInset of 0.015, declared in the header beside LiveArea, with a comment saying why. The other option is to offset each rule by its own half-width where it is drawn. That spreads the concern across every drawing site, though, and the live area is the single place that defines where content may go.

The inset applies the same way to both page parities and to top and bottom. PlacementOf and the margin checks stay untouched. Any callers that compare the live area against the margins probably need a look. The existing test expected left 0.5 and right 5.625 for page 1. It should now expect those values moved inward by kInkInset, compared with EXPECT_DOUBLE_EQ because the sums are inexact.